The dock tests and the other test sources carry no licence or copyright notice, so anyone reusing a file on its own cannot tell its terms. Their layout is also uneven. Lines are wrapped by hand at different widths, macro continuation backslashes sit in a narrow column, trailing comments line up in some places and not in others, and namespace-closing comments are spaced differently from the rest. I want every file to state GPL-3.0-or-later and the Syrel developers' 2026 copyright in a machine-readable form, and to follow one consistent, tool-enforced style. Test behaviour must stay exactly the same.

At the top of this dock test file, the first lines are a prose comment describing what it covers: the launcher bar's design, placement, tool toggles, lit icons, the exit, and clicks during fades. Nothing in the file says which licence applies or who holds the copyright. The console, sound and end-to-end tests begin the same way. I will put two SPDX lines at the very top of each file, GPL-3.0-or-later and "2026 The Syrel developers", followed by a blank line and then the existing descriptive comment. SPDX tags are the form licence scanners read. A longer licence boilerplate would only bury the comment that explains what each file tests.

The layout problem comes from lines having been wrapped by hand, apparently against a narrower width than the one I want to standardise on. In toolsOutOfStep, one fault message is split before .arg while its neighbour runs long on a single line. The backslashes in VERIFY_TOOLS_IN_STEP, and in VERIFY_STATE in the end-to-end test, are aligned to a column short of the new limit. The namespace closer reads "} // namespace" with one space, while other trailing comments in the same files use three. A formatter run with one configuration fixes all of this at once. Fixing it by hand would drift again, and whatever configuration the formatter uses probably has to live in the project next to these files.

The reformatting rewraps every long line to the wider limit, and some results are not obvious. In the onYield lambdas, the addOnce calls that run past the limit break after the opening parenthesis or after the first argument. The fault message about an unlit icon now breaks before .arg, while the one about the variable breaks before the << instead. The macro backslashes move out to the limit column. In the sound test, a lambda followed by a trailing argument gets its own indented block, with the 500 or 1500 on a line of its own. In the console test, the long .arg chain on the frame-offset message is split one call per line.

Trailing comments need a look because the formatter aligns them within runs of consecutive lines. "// the 200th" moves out to line up with the comment on the QCOMPARE below it. The comment after the "filled" column declaration loses its wide padding, because the line after it has no trailing comment. These shifts only move whitespace before comments.

For every hunk I will confirm that only whitespace and line breaks change. Tokens, string literals and argument order must stay identical. The risky spots are the QStringLiteral format strings and the qPrintable messages. They are only rewrapped between tokens and never split inside a literal, so the failure texts QVERIFY2 prints stay the same. The macros keep their do/while(false) bodies unchanged.

Nothing in behaviour should change, so the check is that every test target still builds and passes with the same rows and the same failure wording. The most useful thing to pin down is a formatting check that reports no differences on these files. That stops the hand-wrapped style from coming back. A check that every source file starts with the SPDX licence line would do the same for the headers.